The code doesn't follow the project's automatic formatting rules. Statements that fit within the configured column limit are split across lines, and others run past it. Reformat the file so it matches the formatter's output and leave behaviour unchanged. Then formatting checks pass and future diffs stay free of whitespace noise.

In do_connect, the is_ringing check wraps its std::any_of call after the second argument and aligns the lambda under the arguments. In do_set_peer_settings, the is_edit condition breaks after the equals sign even though the whole expression fits on one line. Both layouts probably come from an older, narrower column limit. The formatter now prefers keeping a call's arguments together and breaking after the assignment only when the line would otherwise overflow. So I move the any_of call onto a single continuation line and join is_edit onto one line. The other files in the same sweep get the same treatment: trailing comments realigned, one-line functions expanded, and long lines broken after the equals sign.

This is whitespace-only. The conditions, the lambda capturing id, and the early returns stay as they are. No behavioural test applies. The check worth pinning is that running the formatter over the file afterwards produces no changes and that the build still compiles.